The game-launch test that checks a start without a game window ends up restored at the first tick is harder to read than it needs to be. Its three scenarios (missing korvane.exe, a game that shows no window, no window system) are built from closures held in std::function, plus a separate flag saying whether the process should start. Each case should instead state its setup as plain data. The test should check the same behaviour, and the file should no longer need <functional>.

Today the test defines a named Case struct. Each case has a description, a std::function that prepares the LaunchWorld, and a processStarts flag. Two of the lambdas write the same sleeping shell script with mode 0755, and one also unsets DISPLAY. So the real differences between cases are only two things: what korvane.exe contains, or whether it exists at all, and whether DISPLAY is present. The processStarts flag just repeats the first of these, because the process starts exactly when a game file is written. Having closures and a separate flag hides that link. It also lets the two drift apart, and it is the only reason <functional> is included.

I'll replace the closures with an anonymous const struct holding data fields: what, a game text that is nullptr when the executable should be missing, and a noDisplay bool. The loop writes the game when game is non-null and unsets DISPLAY when noDisplay is set. The expectation on launch.started becomes c.game != nullptr, so the flag goes away. I keep the table-driven shape rather than splitting into three TESTs, because the shared assertions after startGame stay identical across cases and SCOPED_TRACE already names each one.

The order of setup stays the same. The game is written before DISPLAY is unset, both happen after LaunchWorld is built, and both happen before alwaysOnTop is set and startGame runs. The existing savedDisplay capture stays, for putting DISPLAY back. Once the change is made, <functional> has no remaining users in this file, so its include can go. The test's coverage does not change: each case still checks started, wasMinimised and restoration within the pump limit.